On the first-run agent page, installing Claude Code or Codex leaves the user stranded: the tool ends up installed but signed out, and nothing happens until they press a button to start the log-in. The page's wording also promises "a small window" with the tool's own login, which isn't what the user sees. After a successful install, the tool's log-in should start on its own in the terminal on the page, and the banner should say so. On the look page, each style's short summary should fit in its tile without being cut off.

Today the end-to-end first-run test follows the install of Claude into the terminal pane. It checks that the pane's screen text contains the npm "added 1 package" line and then clicks openBrowserAgain. Only after that click does it wait for a second TerminalPane, different from the install one, that shows "Press Enter to sign in". The test thus encodes the current flow: once the install finishes the model reports the tool as signedOut and terminalKind becomes "signIn", but the log-in command only runs when the user asks for it. The test without npm has the same gap. After Node and then the tool are installed, it only checks the pane for the install output.

The fix I want is for the model to start the tool's log-in by itself as soon as an install ends with the tool present and signed out. It should run in a fresh pane, so the user lands at the login prompt without an extra click. I'd rather do it that way than keep the button as the only way in and reword the banner to point at it. The button adds a step nobody skips. The model already switches terminalKind to "signIn" after the install, so the state is there to act on. The openBrowserAgain control can probably stay as a retry, but the tests must no longer depend on it.

That changes what the tests can see. The install pane is replaced quickly, so asserting on its npm output is racy and no longer describes the flow. Instead the end-to-end test waits up to 10 seconds for a pane showing "Press Enter to sign in". It asserts that this pane does not contain "added 1 package", which shows it is a fresh pane and not the install one reused. It keeps the check for "/.local/bin/claude auth login --claudeai" and the Enter key that must reach it. The no-npm test waits for the same auth login command line in the pane. If that times out, it prints the pane's text, or "no pane". It still checks that no installProblem item is left.

The copy has to follow. The banner becomes "Signing in runs Claude's own login in a terminal here and opens your browser. Vantrel never sees your account." The Codex banner says it "runs ChatGPT's own login". The signed-out Continue message now says the login "is running below". The sign-in status line tells the user to finish "with your browser", and to Ctrl+click the link in the terminal if no browser opened. The rule tests for bannerText, terminalStatusText and the Continue cases need the same strings as the view test's expectTexts, or the two drift apart.

An edge case is when the log-in should not start on its own. That includes an install that failed or left the tool missing, a tool that turns out already signed in, and an install of the tool that is no longer chosen. I need to check that the automatic start only fires on the "installed and signed out" outcome and only for the chosen agent. It also should not stack a second log-in on top of a running one.

Separately, the look page's three starter summaries ("Big uppercase captions", "Boxed sentence case", "Small and quiet") can be cut off in a tile a third of the column wide. The view test should look up each starterSummary item for tiles 0 to 2 and require its truncated property to be false. On failure it should report the text, so a too-narrow layout or an elided label shows up.